Opening a stored file to load it reads far too much before deciding anything. A catalogue, map or event file is read up to a fixed byte cap, about two gigabytes, before its tag is looked at. A file of the wrong kind is read in full, and an oversized file is quietly cut short. A named pipe chosen by mistake hangs the program, and a device can feed bytes without end. Loading should refuse anything that is not a regular file without waiting. It should reject a wrong tag before reading further, and it should refuse a file too large for its kind instead of parsing a truncated copy.

Today `loadFile` takes a plain byte limit, and callers pass `kWholeFile` (2^31) or a per-kind constant such as `kLargestEventFile`. The shared reader treats a folder as CannotOpen and otherwise opens the path with QFile. It reads what the size promises, then whatever more a sequential device gives, up to the limit, and only then hands everything to the parser, which checks the tag. So a wrong file costs a full read. A file over the limit reaches the reader truncated and comes back as Short. Opening a FIFO through QFile blocks until a writer appears.

I want a load to know two things about its kind up front: whether the first six bytes are acceptable, and the largest size such a file can have. I'll describe that with a `FileKind` holding a tag predicate and a `largest` size. `loadFile` takes that instead of a limit. I'll split `hasTag` out of `readerAfterTag` so catalogue and event loads can build their predicates from it. The reading side decides the path's kind with stat before opening and opens non-blocking, then confirms with fstat. Anything but a regular file fails as CannotOpen, and so does a file whose size exceeds `largest`, instead of being clipped. I prefer this to simply lowering the limit, because a lower limit still reads wrong-tag files and still turns oversize into Short. The QByteArray overload of `readFileBytes` and `kWholeFile` both go away, so every caller (the catalogue, event import, and probably the event listing) needs updating.

In the tests, `readFileBytes` gets an explicit limit of 1000 for its whole-file and failure checks. The load cases use a kind that accepts any tag with plenty of room. The new checks must pin down that a wrong tag gives WrongTag, that a file over 100 bytes gives CannotOpen rather than Short, and that the reader is called zero times in both cases.